Loading a large model slows down as it goes. Every load-progress report recounts the nonlinear rows across all rows loaded so far, so the reporting cost grows quadratically with model size. This happens even when no callback is installed. Progress reporting should cost only as much as the new rows since the last report, and the reported counts should stay the same.

Today load_progress stores the elapsed time, the row, variable and word counts into m->prog. It then walks every row in m->rows to count those whose kind is not ROW_LINEAR, adds one if the objective is nonlinear, and calls call_back. Because it runs repeatedly during a load, each call repeats the whole scan. I'll make the count incremental instead. Progress already keeps load_rows and load_nlrows from the previous call, so I only add the rows between the old load_rows and the new `rows`, capped at m->rows.size(). When load_rows is zero, I seed the count with the objective's contribution. If `rows` goes backwards, which probably means a fresh load, I reset both counters. I considered the cached model_dims counts, but they are recomputed in full while a load is in progress, so they would not help here.

I also return false early when m->callback is null. That skips call_back but still keeps the progress fields current. This probably assumes call_back itself does nothing without a callback; that still needs a check. A test should load a model with mixed row kinds, report progress at several points, and compare load_nlrows against a full count, both after a reload and with no callback set.